Callers of the strip-by-strip rect decoder have no way to run their own work just before each strip is decoded. Examples are resetting per-strip state, injecting a failure for a chosen strip in tests, or reporting progress. Callers need a hook that fires per strip with the strip's index. Existing callers must keep working unchanged.

Today wx2DecodeRect loops over the decoder's strips. For each index i it takes decoder.stripRect(i), builds a PXIBandBuffer sized to that strip, and calls decoder.decodeStrip(buffer). On a non-Ok status it calls endScene and returns early. The only outside input during the loop is the optional PXIInterruptDelegate, so a caller cannot observe or act at strip boundaries. I want an optional callback taking the strip index. It should run after the buffer is built and right before decodeStrip, so that a test can, for example, arrange for strip i to fail and check the early-return path.

I'll use a const std::function<void(int)>& defaulted to empty, placed after the interrupt parameter. That keeps every existing call site source-compatible and avoids turning the inline helper into a template. It needs the <functional> include. The call is guarded by an emptiness check, so an empty default costs nothing. A test should check that the callback fires once per strip, in order, with matching indices, and that it stops at the strip whose decode fails.